The metrics command is moving its /metrics HTTP serving onto the polling thread, so a scrape can be answered from the model between poll steps with no lock. Today that thread sleeps in its step wait and watches only the registry's completion signal. So it cannot serve HTTP connections while it waits for the next step. It has to serve them during that wait without slowing reply handling or the step timing.

WaitForNextStep now sleeps in poll() on a single pollfd, the registry's completions fd. It loops until the next step is due, which is kPollIntervalMs away, or until it is interrupted. Whenever poll returns a positive count, it takes the completed clients and delivers them. To let the exporter's HTTP connections share that wait, I'll add an optional companion argument that defaults to null, so existing callers keep their behaviour. Before every poll I rebuild the fd vector. The completion fd always goes first, and the companion appends whatever descriptors it has at that moment, since its connections come and go between waits.

After each poll the companion's Serve is called with only the slots after index 0. That happens on timeout too, so it can expire idle connections. Because a ready count no longer means the completion fd fired, I check fds[0].revents for POLLIN before calling Take. A test should pin down three things: replies still get delivered while a companion is attached, Serve runs on a timed-out wait, and Serve only ever sees its own descriptors.